The product list, the log list and the scale list screens each build their own grid, their own bottom or top tool bar with a close button pinned by hand to the right edge, and, where rows can be marked, their own "Seç" marking, select-all and marked-count logic. Because every screen has its own copy, they drift: key handling, how a filter affects the count, and the placement of the close button all have to be fixed once per screen. I want the screens to share one implementation of these pieces, so that marking, counting, Space and Escape keys and tool bar layout behave the same everywhere.

Today the product list screen sets up a QTableView itself: no edit triggers, single row selection, fixed 22-pixel rows, a peach header style, sorting and GridCells. It installs an event filter on the grid so Space toggles the focused row's mark and Escape closes the screen. The marks live in ProductListModel through isMarked, setMarked, setAllMarks and setMarks. The screen keeps a running m_selected count and recounts it in recountShownMarks whenever a column filter changes. Under the grid is a strip with a "Tümünü Seç" checkbox and a read-only count box, and a tool bar with a close button. resizeEvent places the close button, the count box and its caption by hand, using the kCloseFromRight, kCountFromRight and kCaptionFromRight offsets measured from the window's right edge. The log and scale screens repeat most of this, and each has its own kCloseFromRight of 55.

The cause is plain duplication. Each screen owns view setup, mark state and tool bar geometry that are not really about products, logs or scales. So I will split out a grid wrapper, a tool bar that knows how to add buttons, hidden buttons and a right-aligned close button, and a marks helper that owns the strip, the count and select-all. The screen-specific parts stay behind: column widths, which columns are shown, the header colours and the list of columns to filter, passed to the grid wrapper as a setup callback.

I could keep the marks in each model and have the helper call into it, but that forces every model to carry the same mark API. Instead I put a proxy between the source model and the sorting or filter proxy, and it holds the marks for a given column (Secim here). Any model gets marking that way, and the helper only has to know that proxy. One consequence is that ProductExport::write can no longer read marks from the model, so it takes only the filter proxy. ProductExport has to change to match, and I need to check that the exported Seç column still reads correctly through the proxy chain.

The existing behaviour has to carry over. When a filter is active, select-all marks only the shown rows, while clearing clears everything. The count covers only the marked rows the grid shows, so changing a filter still calls a recount. Clicking the Seç cell toggles it, double-clicking another cell toggles it, and Space toggles it; those now have to come from the shared code, and I need to confirm they do. Escape keeps closing the screen through a key hook on the grid. list() used to uncheck select-all and zero the count before reloading; after reloading it now resets the marks helper, and that reset must also clear the checkbox without leaving Detay and Sil enabled by mistake. Some product grid settings, such as the empty sort indicator, word wrap and row height, are no longer set in the screen. The wrapper probably applies them, but that needs a check.

The screen has to keep its public surface. selectedCount, toggleFocused, selectAll, listedProducts, markedProducts, focusedProduct and focusRow now delegate to the helper or the grid wrapper. A marks() accessor is added next to model() and proxy(). The allChanged signal enables Detay and Sil, and countChanged refreshes the "Toplu Ürün Detayı" hint. The header loses its resizeEvent, eventFilter, makeButton and setSelected members. The log and scale screens move to the same parts.

Tests should cover the following: Space and the Seç click each toggle one mark and the count follows; a filter that hides a marked row lowers the count and drops that row from markedProducts; select-all under a filter marks only the shown rows; relisting clears the marks and the checkbox; Escape closes the screen; the detail hint changes above one mark; and the export still writes the listed rows.